When the pointer rests over a member or a joint while drawing, the overlay only says what is under the pointer: its kind and number. The page gets no position, so it cannot highlight the hovered item on the picture the way it draws the rubber band. The hover overlay should also give the item's line in the picture's units. For a member, that line runs from one end to the other. For a joint, it is a zero-length line at the joint. The test should check these coordinates for both cases, so the highlight stays in step with the drawing at any zoom.

Today the test about the overlay checks the rubber band's coordinates. A local `picture` lambda turns a sheet point into a pair of picture units. The test then loops over an initializer list of key/value pairs to compare `x1`, `y1`, `x2` and `y2` with `EXPECT_NEAR`. For the hover it checks only `kind` and `number`: a move to {4, 5} should report member 2. Nothing pins down where the hovered thing is. So a page that wants to draw a highlight has nothing to draw from, and a wrong position would go unnoticed.

The hover overlay should carry the same four line attributes as the band. A shared shape means the client can draw both the same way. A joint can be given as a line whose two ends coincide. That seems simpler than inventing a separate point form with its own keys. The code that builds the hover entry probably needs to look up the member's end joints, or the joint itself, and project them with the same sheet-to-picture mapping the band uses. I still need to check where that mapping lives, so the two do not drift apart.

In the test, the band's check needs to become reusable, because I now want it three times. I'll replace `picture` with an `expectLine` lambda. It takes the overlay object and the two sheet points. It computes the four expected values with `kSheetLeft`, `kSheetTop` and `kUnitsPerMetre`, and compares each key within 1e-9. On failure it names the key in the message. The band assertion then shrinks to one call. The y-axis flip (`kSheetTop - p.Y`) must stay exactly as it was, since the picture's y grows downward.

The test should pin down three things. First, the band still runs from {0, 5} to {4, 2}. Second, hovering member 2 at {4, 5} gives the line from {0, 5} to {8, 5}. That reflects the example portal frame's geometry; the endpoints, rather than the hover point, are what must appear. Third, moving onto {8, 5} hovers joint 3, as a degenerate line from {8, 5} to {8, 5}. The joint case matters because it is the edge where the two ends coincide. It also comes just before the click on that joint that asks about deleting members.